Reports that the engine queues for delivery live only in memory today, so anything not yet sent is lost when the process exits, crashes or is killed. The queue should survive restarts: kept in the data directory, sealed with the same key the credential store already uses (the host's own key when it supplies one), and still working from memory if the disk or directory cannot take it. Tests must still be able to supply their own store. Failed session-initiate and access-token calls should also be recorded for the engine's health reporting rather than passing unnoticed.

Right now the engine builds its events queue with `makeMemoryEventStore()` and the console, and nothing else. Every entry that has not gone out yet disappears with the process. The event store interface can already stage puts and erases and commit them. So I don't need to change the queue's shape. I need to give it a durable backing by default and keep the memory one reachable for tests.

I'll add an `eventStore` slot to `EngineParts`, next to `secureStore`, with the same convention: empty means the engine builds its own. When it is empty, the engine constructs a SQLite outbox in `dataDirectory`. When a test hands one in, the engine moves it into the queue. The queue constructor also takes the clock now. The new queue tests talk about entries dropped as "too old" alongside the count and size bounds, and age needs a time source. I'll check that `clock` is initialized before `queue` in the member order. It is already used earlier in the initializer list, so it probably is.

For the sealing key I'm reusing the secure store's key rather than inventing a second one. That leaves the host with one key to manage. If `options.secureStoreKey` is set I take it through `keyFromHost`. Otherwise I load or create the key file beside the store, using `SqliteSecureItemStore::kKeyFileName` inside `dataDirectory`. I'll put that choice in a private `sealingKey()` and give the outbox a lambda capturing `this`, not a ready key. The key is then fetched only when the outbox first loads, not while the engine is still being constructed. It still depends on `options` and `dataDirectory` being set before the queue's first `load()`, which I need to confirm against the declaration order.

The outbox has its own failure paths. A row that no longer opens is dropped and counted. A database that can't be read, or that was sealed under another key, is renamed aside and a fresh one is started. A directory or disk that refuses writes makes `load()` or `commit()` report the failure, and the queue carries on from memory. So a broken disk should degrade the queue, not stop it, and the engine itself needs no special handling.

Alongside this, I want failures to feed a health record. I'll add a `HealthRecorder` member built from the clock and the console. In the header it is declared before `config` and the services that will point at it. `SessionConfigServices` and `AccessTokenService` each gain a `reportFailure` callback, and the engine wires both to `healthRecorder.failed(operation, error)`. The initiate and token error handlers call it with "initiate" and "accessToken" before their existing handling, only if the callback is set, since it may be empty. The collection dependencies get `.health` and `.clock`, and the other service built with `switchOnScreenTracking` gets `.health` too. Their headers will need those fields.

For tests, the queue tests should pin down the new drop behaviour. A full queue logs nothing for each drop. After that, one `reportDrops()` line gives the counts by cause, and a second call with nothing new stays quiet. When a bound is hit, the entry that makes room is the oldest one still waiting, never one on its first way out or one pinned for a resend. On the outbox side I'd want coverage for:
- surviving a reopen with the same key;
- a database sealed under a different key being moved aside;
- a capped page count making `commit()` report the failure while the queue keeps its entries in memory.